When the lines of a page leave its axis unsure, the rotation decision gives up, even when the letters' shapes plainly show whether the text runs along the rows or the columns. The letters' reading should be able to settle the axis in those cases, so that the lines can then decide up or down along it. Pages that the lines alone cannot place would then get a rotation.

Today measure_letter_shapes scores each letter's grid at the four quarter turns and casts one vote for the best turn. It also adds to a log_sum for each turn. From that it derives the rotation and margin_milli, which is the best turn's lead over the runner-up. None of that answers the axis question on its own: a page can be split between 90 and 270, or between 0 and 180, and still lie clearly along one axis while having no clear winner among the turns.

So in the same letter loop I want each letter's log odds of lying along the columns against the rows. The columns side sums the 90 and 270 likelihoods; the rows side sums the 0 and 180 ones. Each is taken as exp(score − top) so the sum stays stable. I add these log odds up and store their mean times 1000 as columns_milli, giving the cue a new field. The decision side then needs a threshold check that only applies when the lines leave the axis unsure. That check should also need enough letters, and large enough letters. Tests should pin the threshold's edges on both signs, plus the refusals for too few letters and too small letters.